The configuration dialog has no control over two display and game settings the settings file can hold: when the on-screen read-outs get their outline (automatically, always, or never) and whether the game pauses when its window goes to the background. Players should be able to change both in the dialog. "Standard" should reset them along with everything else, but it must leave the lighting values alone, since the dialog does not show them and resetting them would silently throw away a player's tuning. A failed save should still be reported the same way as today.

At present ShowAll fills the dialog from draft.settings: the key buttons, the pad buttons, the pad checkbox, full screen, and the volume. ConfigDialogProc handles each control's command by writing into draft.settings, and OK copies the draft into game.settings. The IDC_DEFAULTS case replaces the whole draft with a fresh GameSettings(), refreshes the dialog, and applies the default volume. The settings file now knows an outline value under display, a game section, and a lighting section with reflection levels. The dialog therefore needs two new controls: three radio buttons in ReadoutOutline order and a checkbox for pauseInBackground.

The resource IDs for the radio buttons run consecutively from IDC_OUTLINE_AUTOMATIC in the enum's order. That lets me show the outline with one CheckRadioButton call, using IDC_OUTLINE_AUTOMATIC plus the enum value. It also lets the three command cases read the value back by subtracting IDC_OUTLINE_AUTOMATIC from the id. A table or switch would also work, but the header comment already fixes the order, so arithmetic is enough. The checkbox follows the full-screen pattern, reading IsDlgButtonChecked on the click.

The defaults button needs care. The lighting settings are part of GameSettings but have no control in this dialog. A blanket reset would quietly overwrite levels the player tuned, and the player could not see it happen. So I save draft.settings.lighting first, reset, and put it back. The case then declares a local, so it needs its own braces. Excluding lighting explicitly is better than resetting field by field, because any new field added later still gets reset by default.

ToggleFullScreen currently saves through an inline check: if settingsFile is empty it skips, and a failed SaveSettings writes a message to stderr. I am pulling that into SaveGameSettings, which returns true for an empty path or a successful save and false after printing the same message. Other places, such as a later lighting adjustment, can then save the same way and see whether it worked. SaveGameSettings needs a declaration in the header, and that still needs checking. The dialog template also has to grow to fit the controls. The radio group needs WS_GROUP on the first button and on the control after the last one, so the checkbox does not join the group.

Tests should cover these cases. Each radio button maps to the matching ReadoutOutline, and ShowAll checks the right one. The pause checkbox round-trips. "Standard" resets outline and pause but keeps lighting unchanged. SaveGameSettings returns true with no file and false when writing fails. The outline and pause values should also survive a save and parse round-trip.